The result lists in search views can't be reached with Tab, because they are not tab stops. Pressing Enter on a list does nothing either. Keyboard users should be able to Tab onto each list and press Enter to open the selected row, the same as double-clicking it.

Right now kListStyle creates the LISTBOX controls with WS_CHILD, WS_VISIBLE, WS_VSCROLL, LBS_DISABLENOSCROLL and LBS_NOTIFY, but without WS_TABSTOP. Tab navigation therefore passes over the lists. Enter has no handler on them, so the keyboard can't open a result. I'm adding WS_TABSTOP to the style. I'm also overriding an OnEnter(HWND focus) hook that the base view probably calls when Enter is translated. It checks both list slots in controls, and if one of them is the focused window it acts on that list's selected row.

I'll route Enter through a pure virtual OpenRow(slot, row), which the double-click path should also use. That way each search kind decides what a row opens, rather than duplicating the logic per key. A list with no selection passes -1, and rows that open nothing are ignored, so OpenRow implementations must handle both. A null entry in controls must never match the focus. Each concrete search view now needs an OpenRow, and its double-click handling probably needs to be moved onto it. Tests should check that the lists show up among the view's tab stops in order, that Tab and Shift+Tab cycle through them, and that Enter on a list opens what a double-click would.